The store's real-file test file has grown larger than its purpose. Besides damaged archives, seeking across blocks, handles and threads, it also carries a long table-driven test of lookup order and another of wildcard enumeration. Both are slow to read, fragile because they sort around the system's loose-file order, and probably overlap coverage kept elsewhere. The file should be trimmed to the store behaviours it is meant to check, with its opening comment describing what it now covers. It must still build cleanly and pass both natively and under Wine.

This file opens with a comment listing what it covers: mounting, lookup order, reading and seeking across blocks, enumeration, handles and two threads. Two tests carry most of that list. LookupOrder builds two archives and, for each case, remounts with different loose and loose-first settings. It checks which copy of shared.txt wins, that a name in the current folder is found only when loose files are on, that names are case-insensitive with backslashes and that a forward slash misses, that the first duplicate read wins, and that an absolute name skips the archives. It finishes with BF_GetFileSize and BF_GetSize on a bad position. EnumerationFollowsTheWildcardRules does the same kind of sweep over BF_FindFirst and BF_FindNext, covering duplicates, dot folders, "*" against "*.*", "?" and recursion.

These are the heaviest tests in the file and the hardest to keep honest. The enumeration one has to sort part of its results because loose files come back in whatever order the host gives, and it sorts a different slice depending on keep_duplicates and loose_first. That is fragile under Wine and hard to follow. The task is to narrow the file to damaged archives, seeking, handles and threads, so I am removing both tests outright. The same pass is removing or merging tests in other suites, such as the box wording test and the separate AppMain failure tests.

I could fold them into a smaller parameterised test, the way the AppMain failure cases are being combined. But these two already are case tables, and what makes them costly is the number of mount and remount variations, not how they are laid out. A merge would keep the cost. Before deleting, I still need to confirm that lookup precedence, case folding, the slash rule and the FindContext release (c.base going back to nullptr, and FindNext returning nullptr afterwards) are checked somewhere else, probably in the archive-level or whole-program tests. If any of these is not covered elsewhere, it deserves one small focused test instead of the full table.

With EnumerationFollowsTheWildcardRules gone, std::sort is the only use of <algorithm> I know of in this file, so the include can go. I will scan the remaining tests, such as HandlesAreDistinctAndGrow and the thread test, to be sure none of them relies on it. <set> stays. The opening comment changes to "mounting damaged archives, reading and seeking across blocks, handles and two threads at once". The promise that nothing here shows the "Disk error" box still holds, since I am only taking tests away.

Fixture helpers such as Find, MountEntries and Mount's keep_duplicates argument may lose their only caller in this file. They live in store_fixture.h and are probably shared with the box tests, so I will leave the fixture alone rather than guess. If the compiler warns about anything that is now unused, I will look at that separately.

Nothing new needs pinning down. What has to hold is that the file still compiles without <algorithm> and that EntriesOfAPartlyMountedArchiveStayReadable, SeekRules, HandlesAreDistinctAndGrow and the two-thread test all pass, both natively and under Wine. Their names and assertions stay as they are.